In the chart dialog, once a chart has more than a handful of lines, colours start repeating, so two outlets end up drawn in the same colour and can't be told apart in the plot or the legend. A resort usually has more outlets than that. Each line needs a clearly distinct colour for at least ten lines, so a chart with many outlets stays readable.

Right now ChartDialog builds one QLineSeries per ChartLine and adds it to the QChart without setting a colour. Each series gets the theme's default colour, and the theme's palette repeats after five. With more outlets than that, a sixth line reuses the first line's colour. I'll assign the colour myself from a fixed table of ten hues that are easy to tell apart. I'll cycle through it with a running count modulo the table size, so an eleventh line wraps around instead of indexing past the end. I'll use std::size for the length, which needs <iterator>.

The call to setColor has to come after chart->addSeries. Adding the series is when the theme applies its own colour, so a colour set earlier would be overwritten. Switching to a different theme wouldn't solve it, since the built-in themes have similarly short palettes. The hover tooltip and the point markers don't change. A test should check that lines 1 through 10 get different colours, that line 11 repeats line 1, and that the colour is still there after the series has been added to the chart.